Error texts and symbols that come from the broker library are pasted straight into our online-export messages. Odd or control characters in them can garble what the user reads. They should be shown guarded, the same way as elsewhere. The "table is full" log line should also be in Russian like the rest of the UI.

Today `OnlineExport::ErrorText` appends `AnsiToQString(text)` right after the "Онлайн экспорт error: " prefix. `OnFeederSubscribe` logs an English "Online table is full" line with the raw converted symbol. Both strings come from outside the program, and nothing separates them from our own wording. Other places touched alongside this one get the same treatment: the update progress text, the history writer and table, and connection drops. I pass the converted text through the shared outside-text helper at each point where it enters a message. I don't fold that into `AnsiToQString`, because that conversion probably also feeds non-display uses where the text must stay as it is.

The empty-text case in `ErrorText` keeps its fixed "Онлайн экспорт: Error." answer and is not wrapped. I translate the full-table log line to Russian and wrap the symbol inside the `%1` argument. Wrapping inside the argument matters because the result is what `arg` substitutes. Tests should check three things. A library error carrying stray characters comes out guarded after the prefix. Empty text still gives the fixed message. A full table logs the Russian line with the guarded symbol and subscribes nothing.